The localities map opened from a recordings list always shows every recording locality in the edition, whatever that list is filtering. It should show only the places where the recordings that list currently shows were made. Then the map matches the list the user is looking at.

Today GLB_open_localities_map takes no arguments and calls ShowLocalitiesMap on the shared localities map with no way to narrow the set, so every locality gets laid out. The list's filter, TClassVisibleSpeciesAndRecordings, already decides which species are visible and which carriers are shown. So the open call should take that filter and hand the map a predicate over Tlocality. I'll give the filter a recording_localities() method. It walks the visible species' present items, keeps those whose cut part's carrier is shown, and collects their non-null localities. I'll capture that set in a shared_ptr inside the lambda, so the predicate can be copied cheaply and stays valid after this function returns. That avoids rechecking species or carriers for each locality.

TListActions::open_localities_map also has to take the filter, and its callers and overrides need a look. ShowLocalitiesMap probably needs an optional filter parameter that falls back to every place when none is given. A test should pin several behaviours. A predicate narrows the map to one place with one dot, and reopening without a predicate brings every place back. The filter test should check that hiding native recordings removes their places, and that an audio CD's places only appear once that CD is made visible.